At start-up, when several bases are configured and the user is asked to choose one, the start-up progress window stays visible on top of or beside the base choice. It should be hidden while the choice is open and shown again once a base is chosen, so the choice is not cluttered or covered by the progress window.

This is the base-choice test file. Its fake dialogs host records the labels offered and the preselected entry in chooseBase, but it has no idea whether the progress window is up at that moment. The site object now gets a setProgressWindow setter, and Startup::InitGeneral hands it frmMsg.Form right after making it visible. The site code presumably hides that window before asking for a base and shows it again afterwards. That hide-and-show logic still needs a look on the site side, where the choice is driven, rather than in the dialogs host, so every way of presenting the choice behaves the same.

To pin this down, I give the fake host an optional pointer to the progress form. In chooseBase it samples the form's visibility into progressShownDuringChoice, which defaults to true so that a choice that never opens cannot pass by accident. A new test makes the form visible, registers it with both the site and the fake host, and starts. It checks that the window was hidden during the choice and is visible again after. Nothing has to be hidden when no window is registered, and the existing tests probably leave progress null.